When several settings share a paired threshold, orvctl asks the ORV for the same status more than once before sending settings. Each status should be asked only once. Also, the Usage exit description should say that it covers having several ORVs connected and none chosen.

In sendSettings I build the asked list from each setting's status, and for any setting that has an other threshold (orv::otherThreshold) I also push that other setting's status. If the user sets both halves of a threshold pair, or the same status comes up through two routes, asked holds duplicates. Then ask() requests the same status more than once, which is wasted traffic to the device. The held map that comes after is keyed by setting, so duplicate answers are probably harmless there. The extra round trips are the actual issue. I will sort and then unique asked before calling ask(). Checking before each push would also work, but sort plus unique is simpler and keeps the loop untouched. Sorting changes the order of the requests. I still need to check that ask() and the way its replies are read do not rely on the order settings were given in.

Separately, the Usage exit text in kExits should now mention several ORVs with none chosen, because that case probably returns Usage elsewhere too. A test should set both halves of a threshold pair and assert that each status is requested once.